The file layer has no test that pins down how it handles names with non-ASCII letters. Program strings are UTF-8, but the operating system may spell paths in another encoding. If any Env call converts names wrongly, a Polish name might be created on disk under garbled letters, or come back mangled from listing. We want a guarantee that creating, opening, moving, listing and checking existence all work with names like "zażółć". The system must also see the same letters on disk.

Env::Default() takes std::string paths for CreateDirectories, OpenFile, MoveFile, ListDirectory and FileExists, and DirEntry carries the name back as a std::string. The existing tests in this suite use plain ASCII names such as "a", so nothing checks that a UTF-8 name survives the trip to the system and back. On a system whose native path type is not UTF-8, a conversion that treats the bytes as the local code page would still round-trip inside Env. The file would then land on disk with the wrong name. For that reason checking only through Env is not enough.

I'll add one test that builds a directory and a subdirectory with Polish letters, creates a file exclusively, writes a byte, closes it, and renames it to another Polish name. It then lists with "*" and compares the set of names, marking directories with a trailing slash so the subdirectory and the file are told apart. It checks that the new name exists and the old one does not. Last, it asks std::filesystem directly using u8 literals. A u8 path is UTF-8 on every system, so this pins the on-disk spelling independently of Env. If the Env conversion is wrong, this is the assertion that should fail. I compare sets rather than vectors because listing order is probably not guaranteed.